A system can be saved, or backed up by autosave, at a size that Open then refuses, so the person's work ends up in a file they can never open again. Save As of an installed example starts in the installation folder, which the person cannot write. When a save fails for some other reason, the message does not say what the error was. In the Auto Save Folder, a link or other non-plain entry under a backup's name is treated as a backup. Oversized saves should be refused up front, with the old file and the last backup kept. Save As should start in a folder the person can write. Only plain files should count as backups.

Today `readNetworkFile` loads through `TMemoryStream::LoadFromFile` with `MaxNetworkFileBytes` as the cap. The write side, `writeNetworkFile`, calls `SaveToFile` and has no such cap, and `autoSave` writes whatever `Save` put into a stream. So the reader enforces a bound that no writer respects. A system heavy with pictures can be saved and backed up, and then refused on Open. I want one limit, `NetworkFileByteLimit()`, used by the reader and every writer. The network's `FileBytes()` should raise `EFileTooLarge` when the bytes would exceed it. A setter would let a test lower the limit instead of writing gigabytes.

In `writeNetworkFile`, the bytes have to be produced before the overwrite question. Otherwise the person is asked whether to replace a file and then told nothing was saved. With the bytes already in hand, I write them with `SaveFileAtomically` rather than `SaveToFile`. A refused or failed write then leaves the old file as it was. `saveNetworkFile` gets its own `EFileTooLarge` branch, placed before the generic `std::exception` one. It states the size and the limit (through `what()`), the path, and that the file is untouched. It also says that pictures make up most of the size. The generic branch should also append `error.what()`, because today the person only gets the read-only-folder hint, whatever went wrong.

For autosave, the normal path becomes `ReplaceFileAtomically(target.Path, target.Network->FileBytes())`. The before-calculation snapshot is already a byte vector, so it needs an explicit `RefuseFileAboveLimit` check against the same limit. A refused backup must not replace the earlier one, because an earlier backup that opens is worth more. The message says the earlier backup is kept. It is set only when `failure` is still empty, so one round reports one problem. `SessionBackups` is not updated for that target, because the exception skips past it.

On the read side, a file in the Auto Save Folder should be read as the plain file it is. `inAutoSaveFolder` compares canonical paths, which resolve links. So I add `namedInAutoSaveFolder`, which canonicalises only the containing folder, and pass `!namedBackup` as the follow-links flag to `ReadWholeFile`. A link there is then refused rather than opened. A file counts as recovered if either test matches, so a backup reached by some other path is still treated as a recovery. In `ReadBackupRecord`, the fallback listing gets `QDir::NoSymLinks`. The existence check moves from `QFileInfo::isFile`, which follows links, to an `lstat` that requires `S_ISREG`. That excludes links, pipes and folders that carry a backup's name.

Save As of an example opens in the installation folder, because the start folder is the current file's folder. When that folder is not a writable directory, I fall back to the documents location if it is writable. Failing that, I use `programSubFolder(SystemsFolderName)`, where Open also starts. Probably `QDir::currentPath()` can be unwritable as well, and the same check covers that case.

Tests should pin several things. With the limit set one byte below the network's size, Save, Save As and an autosave round each refuse with the exact text. The saved file and the backup stay byte-identical, no overwrite question appears, the tab stays unsaved, and the recent list does not grow. At exactly the limit, the file is written and opens again. An installed example's Save As starts in the systems folder when there is no documents folder, and in documents once it exists. A no-follow read of a link raises `EFileRefused` with the reason "it is not a regular file."